When a non-serial input fails to start, the message lowercases the input's name. That reads fine for "audio", but a new "SDR" input would show up as "The sdr input could not be started". An acronym name should appear as written, while other names keep the lowercase form.

Today OnPortOpenFailed looks up the InputRow for the configured modem type. When the row has no serialDevice, it turns input.name into a QString, calls toLower() on it and passes it to the "The %1 input could not be started:\n%2" message. That was fine while audio was the only non-serial input. Now an SDR modem type with its own settings is being added, so an SDR start failure would print "sdr". I don't want a per-input display name or a special case keyed on "SDR". Instead I keep the name unchanged when it is already all capitals (name == name.toUpper()) and lowercase it otherwise. This keeps "SDR" and any later acronym-named input readable.

The conversion stays fromLatin1 with the explicit size. I bind the result to a local and wrap the early return in braces. The serial path through PortOpenFailureText stays as it is. A test should check that an "Audio" failure still says "audio" and that an "SDR" failure says "SDR", with the reason appended after the newline in both cases.